The product screen's switch between "理财产品" and "债权转让" currently lives in the navigation bar's title slot, drawn in white. It should instead appear in its own white band directly beneath the navigation bar, centered, a bit wider, and tinted with the app's main skin color. Then it reads as a page-level control in the app's brand color rather than a navigation title.

Right now viewDidLoad builds m_segementControl with no parent, tints it Qt::white, fixes it at 180×28 and hands it to navigationItem()->setTitleView, so the navigation bar owns it. Moving it out means I stop touching the navigation item at all, which lets me drop the NavigationItem include. In its place I need the skin color header for NvAppSkinColor::sharedInstance().mainColor(), and QHBoxLayout for centering. I'll create a plain QWidget strip parented to view(), give it an object name so tests and styling can find it, and fill its Window role with white through setAutoFillBackground and the palette. I'm avoiding a stylesheet here because it would cascade into the segmented control. The strip gets a fixed 44px height and 8px top and bottom margins. That leaves exactly 28px for a 220×28 control, so nothing gets clipped.

The strip has to be added to the vertical layout before m_container so it sits above the paged content. The existing zero margins and spacing keep it flush with the bar. The control is now parented to the strip, so its lifetime follows the view. Tests that fetched the segmented control from the title view probably need a look. A test should find "segementStrip" as a child above "container", check that the control's tint equals mainColor() and its size is 220×28, and confirm the navigation item has no title view.